A polygon's management type is a bare signed 16-bit number. Its magnitude is the land kind, 1 to 4, and a negative sign means the polygon is excluded from the totals. Every caller has to know this: tests write -3 to mean "managed, but excluded", and code takes std::abs to read the kind. That is easy to get wrong and hard to read. The field should carry the land kind and the exclusion as named, typed information. Raw file values should still load exactly as they do now. This includes out-of-range values that the file check refuses.

At the moment PolygonRec::ManagementType is an int16_t that packs two things into one number. The absolute value picks the land kind, and the sign says whether the polygon is excluded. In this summary-grid test file the helpers and assertions write raw literals. addBare stores 1 for bare land. addTimber casts its int parameter straight into the field. The exclusion checks expect -3 after GridDblClick on a managed polygon, and FiguresBeyondTheRangeOfMoneyReadNA excludes polygons by writing -3 directly. Reading these tests means decoding the sign convention in your head.

The field is becoming a typed management kind, so these raw assignments no longer compile, or would no longer say what they mean. I give each case its named meaning. Bare land becomes managementKind(LandKind::NoTimber). An excluded managed polygon becomes managementKind(LandKind::Managed, true). That 1 is NoTimber and 3 is Managed fits the other tests, which map 2 to Unmanaged and -2 to excluded Unmanaged. addTimber takes a plain int type from many call sites. Rewriting each caller is possible, but converting once inside the helper with managementKindFromStored keeps the callers as they are. The file-loading tests show why that conversion has to exist anyway. They still need to build records holding 5, -5 or 0 and check that the loader refuses them with the same messages. So a stored value that does not map to a valid kind must still be representable. I use the same route in addTimber instead of guessing the enum value for each numeric type.

Other test files change in the same way. The sample-project tests replace std::abs(...) with landKind(...) cast to int. That should keep their comparisons against 2 and 3 meaning what they did. Code outside the tests that compares or negates ManagementType probably needs the same treatment, and I still need to check the grid's exclusion toggle and the totals.

The tests here should keep pinning the behaviour, not the encoding. Double-clicking the cut-type column on a managed polygon has to yield the excluded managed kind and show the excluded picture and text colour. Excluding B, and then both A and B, still has to switch the totals from the not-valued mark back to figures.